The command-line "show" listing builds its table cells by indexing stored row strings from the memory table. The table is moving from rows of display text to structured memory records, so this listing has to read those records and produce the same text itself: label, frequency, mode, shift, encoding, tone, and the description for regular memories. PMS entries stay without a description. The printed output should look as it does today.

Today `rowCells` takes a `MemoryTable::Row` and pulls columns out by index: `ColLabel`, `ColFrequency`, `ColMode`, `ColShift`, `ColEncoding`, `ColTone` and `ColDescription`. It trims the frequency, mode and encoding cells. `runShow` passes `table.memory(n)` and `table.pms(k)` straight into it. Now that `memory()` and `pms()` return a `Memory` (as the export and transfer code already assumes), there is no row of strings to index. There is also no label cell, since the label is not a field of the record. So I'll pass the label separately: `MemoryLabel(n)` for memories and `MemoryTable::pmsLabel(k)` for PMS slots. The other cells get rendered with the shared text helpers, `FrequencyText`, `modeText`, `shiftText`, `encodingText` and `toneText`, so this listing matches the CSV export and the transfer log text instead of formatting on its own.

I'll keep `.trimmed()` on mode and encoding in case those helpers pad for fixed-width pick lists. I'm dropping the trim on frequency on the assumption that `FrequencyText` doesn't pad, which is worth a check. Shift and tone weren't trimmed before and stay that way. A test should run show on a table with a used memory, an empty one and a PMS entry, and check the labels, the cell text, that empty slots are skipped, and that the PMS description stays blank.